A UPS attached over USB (port number -1) cannot be used at all: opening that port does nothing, so the service treats the port as unusable even when the device is plugged in. The service should talk to a USB UPS the same way it talks to one on a serial line: open it, send commands, read and assemble reply lines, and close it. A device that answers in the wrong mode should be reported as such rather than as a plain open failure, and the link should come back quietly after a transfer failure. The control request that scans for USB should find an attached UPS.

Right now the transport knows only the serial line. `ups_open` returns 0 straight away when `ActivePortNo` is -1, and reading, writing and closing all go through the comm-block calls and the serial descriptor. So a UPS configured on USB never opens, and the start logic reports "Open error." whenever `commError` is not already 1. The USB device layer (`GetUSBHandle`, `GetUSBUPS`, `SendUSB`, `CloseUSB`) is already declared in ups_usb.h. I need to route the transport through it whenever the active port is -1. A small `usb_port()` helper keeps that test in one place.

For reading, I do not want to push USB through `read_port`'s serial path. Its silence accounting is tied to `ReadCommBlock`, and the USB device only speaks after a "Q" each round, so waiting on a descriptor means nothing. That is also why `ups_wait_input` keeps passing -1 for USB. I'll add a separate `read_usb` with its own counter `g_usb_empty_reads`. Up to 49 empty reads it returns 0. At exactly `kUsbSilentReads` (50) it reports "Connection out." once through `ups_connection_lost(5, ...)`. From then on each empty read sets `wcode` to 254 and returns -5. A negative transfer result closes the handle with tag 22, sets `USBerrorFlag` and returns -3. Using `g_last_input_error` keeps each error kind to one program-log line. When data arrives, the counter resets, an `ecode` of 3 or a `wcode` of 254 is cleared back to normal, and the bytes go into `take_bytes`, so line assembly and the queue are shared with serial.

For opening, the selector is 2 when `ProtocolSwitchFlag` is set and 0 otherwise. Error 3 means the device is there but answers in the wrong mode. I report "USB Mode error." only when `commError` is not already 3, so it is said once. I also keep the error code in an atomic so `start_ups` can ask for it through `ups_usb_open_error()` and skip its generic "Open error." in that case. Otherwise the user would get two contradictory messages.

Closing has a subtle point. During a port change requested over the control pipe, `ActivePortNo` already holds the new port. So whether the handle being closed is USB has to come from `g_old_port` when `g_port_change` is set. If `CloseUSB` fails I return 0 as serial does. On success I clear `idportG` if it still names this handle, set `wcode` to 254, and reset both flags. This happens under the output lock, so a control-thread `SendUSB` in flight finishes first.

Other code has to move with this. The poll loop's private `g_usb_error` becomes the shared `USBerrorFlag`, because the transport sets it at the failure itself and `start_ups` needs it to skip the warning-34 announcement and the data log on a quiet restart. `CONTROL_SCANUSB` should also report an attached HID UPS through `usb_ups_attached()`, and the minute trace can log `CheckUsbID` when bit 0 of `DebugData[8]` is set.

Tests should run the rig with `usb` set, so the simulator publishes hidraw0 and the service gets PORTNO -1. They should pin down a normal open and exchange over USB. When the device goes silent, "Connection out." should appear exactly once, at the fiftieth empty read. A wrong-mode device should give "USB Mode error." once and no "Open error.". After a transfer failure the link should restart without a new UPS-connected warning. Closing during a port change away from USB should use the USB close.